The sequence controller has no way to save or open a character file. Users need Save Character… and Open Character… in the menu, and a desktop request to open a document should load it too. A loaded file should appear as a finished character on the final page. A file refused before reading must leave everything unchanged.

Today the Controller only holds the record and window state and moves between pages. It has no hooks for the file menu or for the desktop's open-document request. The saving and reading logic probably belongs in the charfile module (SaveCommand, OpenCommand, DoOpen), so I keep the controller thin. It forwards the record, the dialogs and, for saving, today's date, and it passes a callback that runs only once a file is actually going to be read. That callback, ResetForOpenedFile, calls ResetData, makes the service page visible and shows kFinalPage. Passing it in rather than resetting beforehand means a cancelled dialog or a file refused before reading leaves the window and record untouched. I still need to confirm that the charfile functions call it only at that point.

The header needs to include FileDialogs, Today and string. Tests should check three things. A cancelled open changes neither the page nor the record. A good open lands on the final page with the service page visible. OpenDocument behaves the same as the menu open.